Several block editor view tests build the same scene by hand: a note with a text block, a picture block and another text block, saved and shown in the editor. The same six setup lines appear in four tests, and only the two texts differ. This copying makes the tests longer than they need to be and hides what each one is really checking. Any change to how such a note is set up would also have to be made in four places. The test fixture should build this scene once, so each test says only which words go before and after the picture.

PictureKeys, OnlyTheFocusedBlockShowsASelection, UndoAndRedoReachTheHistoryFromTheBodyItself and ASelectedPictureKeepsItsOutlineInAnInactiveWindow all open the same way. Each adds a NoteImage with an empty QUuid and adds a note called "N". It ties the image row to the note with setNoteUUID, and sets the note's blocks to a text, the picture at image index 0, and a second text. Then it calls store->saveNow() and show(n). The only thing that changes between them is the two text strings: "a" and "b" in three tests, "first words" and "second words" in one. That calls for a fixture method next to c() and the editor accessor, taking the text before and after the picture.

The return value needs some thought. Only PictureKeys uses the image row afterward, since it checks the row's state after the picture keys. The other three ignore both the row and the note. So the helper returns the NoteImage pointer, and callers that don't need it drop the result. PictureKeys can hold it as a const NoteImage*, because it only reads from it.

PictureKeys also uses the note itself. After triggering the "Full width" accessibility action, it checks n->blocks()[1].imagePlacement()->sizing. Once the helper creates the note, the test no longer has a local n. I could return a pair, or add an out parameter, but that makes the helper clumsy for the three callers that need neither. The fixture probably already keeps the shown note in a member called note, set by show(). I still need to check that, and confirm it points to the same Note object that was passed in. If it does, the assertion can read note->blocks() and the helper stays a one-value call. If show() doesn't keep it, I would add that there rather than widen the helper's signature.

The order inside the helper must stay exactly as it is now. The row gets the note's uuid before setBlocks, so the image block refers to a row that already belongs to the note. The save happens before show, so the editor opens a note that is already saved. The blocks() helper takes strings prefixed with "T:" and "I:", so the helper puts "T:" in front of the before and after texts and keeps "I:0" for the picture. Passing plain text and letting the helper add the prefix keeps callers from having to know that format. The image still gets an empty QUuid as before, which these tests evidently accept.

The other tests in the file that set up notes differently stay as they are. This is only about the three-block text–picture–text scene. The new method gets a short comment saying what it builds and what it returns, in the same style as the nearby fixture comments. No production code changes.

Since this is only a test refactor, nothing new needs pinning down. What matters is that the four tests check exactly what they checked before. Controller 1 should still be the ImageBlockView, and controllers 0 and 2 should still be the RichNSTextView blocks. The full-width sizing assertion should still look at the same note's second block. Running these four tests before and after should give the same results, and that is the check I rely on.